Auto shapes lose part of their look during conversion. The export control writes a shape's line dash style under the misspelled name "Tickness", so the dash style is never picked up and every outline comes out solid. Also, when a shape has two BackgroundStyle elements, the second one wipes out fill values it does not set itself, where it should only override the ones it gives. Both should come through intact.

In OnAutoShape, each child other than a BackgroundStyle is checked against a list of named values, and "Thickness" feeds the thickness string, which starts as "Solid". The exporter actually writes the dash word as "Tickness", so that element matches nothing and the default stays. The simplest fix is to map "Tickness" onto the same thickness string in the same list, keeping "Thickness" too, so both spellings are read and the later one wins the way other repeated values do. I'll add a short comment explaining why the misspelling is there, so nobody "corrects" it later. The fill problem comes from FillFields, a static helper that declares its fill strings as locals, reads them from one node, and formats them. Each BackgroundStyle therefore starts from empty values. I'm splitting it into a small struct that holds the fill values: Read reads a node onto what the struct already holds, and Fields formats the result. OnAutoShape keeps one instance for the whole element, so a second BackgroundStyle builds on the first. BackgroundToScript makes a fresh instance per call, so its behaviour stays the same. The header declaration has to change to match. Tests should check that a shape using "Tickness" emits its dash word, and that a second BackgroundStyle keeps the Type and colour from the first when it leaves them out.